The stitch-worker peak-memory tool only measures downward captures. The stitcher can now also take a capture that scrolled to the right and produces a wide image from it, but we have no way to measure the worker's resident peak for that case. Please let the tool run the same frames as a rightward capture, so sideways stitching can be profiled like downward stitching.

Today the tool's main accepts either `--make-frames DIR [count]` or exactly two operands, FRAMES_DIR and OUTPUT_DIR. It loads every PNG into a StitchJob and runs the worker. StitchJob now carries a direction that defaults to Down, so the tool always measures a downward stitch. I'll accept an optional third argument, `--right`. It is recognised only when argc is 4 and argv[3] matches exactly, and any other form still prints the usage. With it set, the job's direction becomes ScrollDirection::Right and each loaded frame is turned on its side with transposed(). That way the existing tall test frames become columns of a wide page, which is what a right-scrolling capture looks like.

I'm reusing the current frames rather than adding a second generator for wide frames. That keeps the content and pixel count identical, so the two measurements can be compared directly. frameBytes is summed after the transpose and should be unchanged. The header comment and the usage string both need the new form. The worker's correctness for sideways jobs belongs in the StitchWorker tests, which check that the wide image comes out the right way round. This tool only reports memory, so it needs no test of its own beyond checking that the usage is still printed for a bad argument count.